The KAB file tests have a local helper that checks whether two object graphs match object for object. It compares classes, stored field values, data blocks and references, and it checks that sharing is mirrored one to one. The glTF tests need the same comparison when they round-trip scenes. Today they use their own digest of a scene's shape and values, which duplicates effort and checks less. The graph comparison should live in one place that both test suites use, so that every round trip is judged by the same strict rules.

In this test file, graphDifference walks two object graphs side by side from a pending stack of pairs. It keeps a forward map and a backward map so that a shared object on one side must map to exactly one object on the other side. It reports a split when a known object pairs with a different partner, and a merge when the right-hand object was already claimed. It also reports class changes, ObjectList length changes, DataBlock byte differences, and any other non-transient field whose toText output differs. It returns an empty string on a match and otherwise says where the graphs first differ. It is defined only in this file, and unordered_map is included only for it.

The glTF tests build their own kaDigest: a text shape plus a vector of numbers, assembled by hand for transforms, joints, lights and vertex arrays. That digest names what it looks at, so any field it forgets goes unchecked. The reflective walk over kaMetaObject fields covers every stored field by construction. So the better move is to share the existing function rather than extend the digest. I am moving graphDifference, unchanged, into a shared test header, kaGraphDifference.h, in the kaTest namespace next to kaScratchDir. This file then includes that header and adds a using declaration for kaTest::graphDifference. With the helper gone from here, the unordered_map include can go too. I am not putting it into kaTestTools.h because it is a separate concern. Its own header keeps the tools header lean for tests that never compare graphs.

glTF genuinely loses some information: a joint index in a zero-weight slot, a quaternion's length, and image names in .gltf files. A strict graph comparison would flag those. Rather than loosen the comparison, the glTF side will bring a scene into glTF form before comparing it with the read-back one. That keeps graphDifference exact and puts the tolerance where the format's limits are. The glTF tests also seem to want kaWalk for that normalisation, which is their concern, not this file's.

The moved function still needs memcmp, the meta-field classes and kaFieldKind in the new header. I should check that the header's own includes cover these and do not rely on what this file happened to include first. Its behaviour must stay identical: the same messages, the same check order, and transient fields still skipped.

As for tests, the existing KAB round-trip tests here already call graphDifference, and they must still pass unchanged through the header. That shows the move kept the behaviour. The glTF round trips should expect an empty difference after normalisation. It would be worth checking that a deliberate split or merge of a shared node is still reported, since sharing is the part the old digest handled only loosely.